The cancel tests for New and Open in the database-files suite are uneven. New has one test for cancelling at the "modified" guard and one for cancelling the file dialog. Open squeezes both cancels into a single test that runs them in sequence. Only some of these tests check the warning text, icon and buttons, the status line, or that no file on disk was touched.

I want one table of cases covering guard-cancel and dialog-cancel for both New and Open, each checked against the same expectations. That way a regression in either command shows up in a named case.

Today three separate tests cover cancellation. newDatabaseGuardCancelChangesNothing answers No to the guard. It then checks the prompt text, the Warning icon and the OkCancel buttons, that the chooser was never asked, the row count, the file name, the modified flag, and that new.cdb was not created. newDatabaseDialogCancelLeavesEmptyListAndOldName answers Yes and scripts no path. It only checks that the chooser was asked once, that the count drops to 0, and that the name and modified flag survive. openGuardAndDialogCancelChangeNothing starts from two rows and calls openDatabase twice, first cancelling at the guard and then in the dialog. It asserts mostly on the final state, which includes the status line still reading "untouched".

Each scenario therefore checks a different subset of things. The Open path never checks the prompt's text, icon or buttons. The New tests never check the status line. Nothing confirms that other.cdb is left unread and unmodified by a cancelled Open. Because the Open test chains two calls, a failure in the second assertion block cannot say which cancel went wrong. The leftover state of the first call also feeds into the second.

The code already uses _data tables elsewhere, for example openReplacesRows_data and writingOntoReadOnlyFileIsRefused_data, so I'll follow that pattern. I'll add cancellingNewOrOpen with three columns: open (false means New), atGuard (false means the dialog is cancelled), and rowsAfter. That gives four rows. Each row starts from own(3, "mine.cdb"). For Open it writes other.cdb with four rows. It scripts a single answer of !atGuard. It puts other.cdb in the chooser only when the guard cancels, and that path should never be consumed. It then calls openDatabase or newDatabase. Keeping a single call per row removes the chaining problem and makes every failure name its case.

The shared assertions are the full set the old tests had between them. They are one prompt with the exact "Database has been modified ! Continue anyway ?" text, a Warning icon, OkCancel buttons, and a chooser asked zero or one times depending on atGuard. They also cover the row count, the unchanged file name "mine.cdb", the modified flag still set, and the status text still "untouched". Finally, the contents of other.cdb must equal fileOf(4) for Open and the "<missing>" marker for New. That last check subsumes the old check that new.cdb does not exist, since the New rows now point at other.cdb. It relies on the contents helper returning "<missing>" for a missing file, which I should confirm.

One case stands out. When New passes the guard and the dialog is then cancelled, the rows are already gone, so rowsAfter is 0 and not 3. The old test already asserted that. I'll keep it as a recorded fact of current behaviour and name the row so it says so. Whether New should clear the list before the dialog is a separate question this test should not settle. Opening from three rows instead of two also makes "rows unchanged" distinguishable from the four rows in other.cdb.

Beyond the new pair of functions, the three old slot declarations have to go from the private slots list. The two new ones take their place next to the New tests. No production code needs to change for this. It is purely a tightening of the tests.